ombrel-frames reads its options through its own hand-written loop, with a usage text kept by hand beside it, while the main ombrel program reads its command line in a separate way. The two tools already behave differently: ombrel-frames does not accept --version at all. Its help text and its parser can also drift apart, and the frame limit of 50 is spelled out as a bare number in several places. I want both tools to read and describe their options the same way, and ombrel-frames to accept --version. Every option and error message that works today must keep working.

ParseFramesOptions walks the arguments by index. It handles --hash and --help/-h first. A hard-coded list decides which options take a value, anything else is rejected as "unknown option", and a missing value is reported as "option X needs a value". A chain of string comparisons then does each option's parsing. FramesUsage is a separate constant string that I have to keep in step with that chain by hand. Two local helpers, ParseDecimal and ParseSize, duplicate number parsing that belongs with ParseWord32. The frame list logic hard-codes 50 in three places, and 51 for the size of the chosen vector.

The main program's command line has the same shape: its own loop, its own Usage string, and its own handling of --option=value and of options that take no value. Every fix or new flag has to be made twice, and --version only exists on one side. So I will describe each option once, in a shared option table: its names, its value placeholder, its help text, and a handler that takes the value and can set an error. The usage text is then built from that same table, so it cannot disagree with what is parsed. I prefer this to adding one more string comparison for --version, because that would leave the drift in place.

The table is built by a local Table function that captures the options struct by reference. FramesUsage becomes a function that builds a table over a throwaway struct and returns its Usage(), so callers change from using a constant to calling it. Two facts were loose locals in the old loop: whether --frames was given and whether --format was given. These go into a small TSeen struct that the handlers capture. The cross-checks stay after parsing: a request cycle beyond Cycles, and --format without --out. Help and now Version return early before those checks, as Help did before. ParseDecimal moves into the number-text code as ParseWhole. ParseSize there becomes a plain WxH splitter into int64 values, so the range check against MaxDisplaySide moves into the --display handler, keeping the same error text.

Edge cases I'm watching. The no-value handlers return the result of assigning true, which is always true. The --frames and --format handlers likewise return the seen flag after setting it. Frame bounds now use FrameCount, which probably now comes from the cycle header and no longer from the frame-bits header; that still needs a check. The --frames error message still says "1 to 50" literally, which is correct only while FrameCount is 50. The old loop's wording for unknown options and missing values now comes from the table, so those messages may read slightly differently. The table probably also accepts --option=value here, as the main program did; that needs a look.

Besides this file, the frames tool's main has to call FramesUsage() and act on Version the way ombrel does. The options header needs a Version field and the new FramesUsage signature. The number-text header must declare ParseWhole and ParseSize.

Tests should check that --version and -h set their flags and skip the cross-checks. They should pin the exact error texts for --seed, --display (0, above MaxDisplaySide, missing 'x'), --cycles, --frames ("3-2", "0", "51", ",") and --format without --out. They should confirm that the default frames are 1 through FrameCount and the default display is 1920x1080. Finally, the generated usage should list every option, including --version.